Several forms (the wireless settings form, the admin form, the device info form) each keep their own private helpers for creating invisible combo boxes and edit boxes, which hold values the UI reads and writes but never shows. The copies have drifted: the wireless form places them at 440,0 with width 100, the admin and device info forms at 0,0 with width 80. One shared way to make these hidden holders is wanted, so every form builds them the same way, behaviour stays consistent, and a future fix lands in one place instead of several.

In the wireless form, an anonymous-namespace helper, NewHiddenCombo, calls NewComboBox at left 440, top 0, width 100 and then calls SetVisible(false). NewHiddenEdit does the same with NewEdit and an empty caption. The admin form has its own pair with the same names at 0,0 and width 80. The device info form has only the combo helper, also 0,0 and width 80. Every call site passes just a parent and a control name. The controls are never meant to be seen: they hold values such as CB_dot11Authentication, Ed_Channel, CB_VlanStatus and CB_APArryStatus for the form logic to read and write.

The problem is duplication, not a fault in any one copy. Three translation units each define a static helper with the same intent and different geometry. Because every copy sits in an anonymous namespace, the compiler never sees a clash, so nothing warns when they drift. I want one helper for combos and one for edits, declared next to NewComboBox and NewEdit, probably in the shared control-factory header, and the local copies deleted.

I'm naming the shared combo helper NewHiddenComboBox so it lines up with NewComboBox. NewHiddenEdit keeps its name, since it already lines up with NewEdit. That means the edit call sites in the wireless and admin forms need no edits once the local definitions go. They will resolve to the shared function, as long as its signature stays (parent, name). I considered keeping the local helpers as thin forwarders, but that keeps three places to look. I also considered giving the shared helper position and width parameters, but the callers never vary them, and hidden controls have no visual reason to differ.

The one real edge case is geometry. After this, the wireless form's hidden controls get whatever position and size the shared helper uses instead of 440,0 and 100. Because they are invisible, that should not matter on screen. Still, I need to check whether any code reads Left, Width or bounds from these controls, or relies on them sitting outside the group box's visible area. Parents stay the same at every call site: the settings group, the passphrase group, GroupBox4, the MAC clone group, TS_11a and the form itself. Ownership and lookup by name therefore should not change.

Several hidden controls are still built by hand rather than through a helper: LV_Multi2 and Lv_RemoteMac in the wireless form, Ckb_WebRedirecitonStatus in the admin form, and ED_Key in the device info form. ED_Key could move to NewHiddenEdit, but its width of 80 and its caption would then depend on the shared helper, so I'll leave those alone for now rather than widen the change. Other forms probably carry their own copies of these helpers too. I should search for NewHiddenCombo and NewHiddenEdit definitions across the project, since a leftover local NewHiddenEdit next to the new shared one could cause an ambiguous call.

A test should build each affected form and check that every hidden holder exists under its expected name, has the expected parent, and reports not visible. It should also confirm that assigning and reading a value through one of them, for example selecting an item in CB_VlanStatus or setting text on Ed_Channel, still works.